Bringing a graphics device up is slow, and most of that time goes to decoding the picture files behind textures and fonts, one after another on the calling thread, while the device-create event walks the resources. On a machine with several cores that work could run side by side before the event is sent. The resource manager should let a resource do such file-only work ahead of an event, spread across threads. What was decoded ahead must serve only that one event, even if the event stops at an error, so a later creation reads the file as it is then.

Today Manager::Event walks resources_ in name order and calls OnEvent on each one. It stops at the first error, as the existing EventsGoInNameOrderAndStopAtAnError test pins. For device resources, D3dResource::OnEvent on EVENT_DEVICE_CREATE calls OnDeviceCreate when the resource is not yet created and is Locked. Texture and font creation decode their files inside that call, so every picture is decoded serially on the one thread that sends the event. The GPU placement has to stay on that thread, but the decoding only reads files into memory that belongs to the resource, so nothing stops it from running elsewhere and earlier.

I plan to give IResource three hooks with defaults that do nothing: one asking whether a resource wants to prepare for a given event type, a noexcept Prepare, and a noexcept DropPrepared. Before sending the event, the manager collects the resources that want preparing. It runs their Prepare calls on the calling thread plus extra threads up to the core count, handing out work through an atomic index, and joins them all before any OnEvent call. A guard object then calls DropPrepared on every prepared resource when Event returns or throws. I could instead have each OnDeviceCreate start its own decoding thread, but that still waits on each file in turn. I could keep the decoded pixels around until the next creation, but then a texture that the failed event never reached would later show a stale file. The DeviceResources test for that case guards it. Prepare must not throw, and whatever it fails to do, OnEvent does the usual way, which keeps the old path correct.

The edge cases come from failure and ordering. When the event stops part way, drops must still reach every prepared resource, including those past the error. Resources that do not want preparing must never see Prepare or DropPrepared. The order in which preparations finish is not fixed. On a single-core machine everything runs on the calling thread. Drops follow the gathered list, so they come in name order.

In this test file, Probe needs to take part. It gets a prepares flag that WantsPreparing returns, and it records the thread id it was prepared on. Prepare sleeps for 20 milliseconds so the other workers actually pick up items instead of one thread draining the list, then notes the preparation. DropPrepared notes the drop. Because Prepare now writes to the journal from other threads, every journal write, the destructor's included, has to go through one mutex-guarded helper instead of pushing to g_journal directly. Reading preparedOn afterwards needs no lock, since the threads have joined by then.

The new test loads five probes and lets a, b, d and e prepare, leaving c out. It makes b fail its event and expects Event to throw err::Error. It then asserts exactly ten journal entries. The first four, compared as a set because their order is free, are the preparations tagged 1001. After them come "a 1001" and "b 1001", with nothing from c or later, because the event stops at b. Last come the drops of a, b, d and e in name order. It also checks that more than one distinct thread did the preparing, but only when hardware_concurrency reports more than one core, so the test holds on single-core runners.

Finally the test clears the journal, resets b's failure and destroys the manager, so teardown's deletions do not disturb the assertions already made.